The AI access tier identifiers "injectable", "human_gated" and "ai_hidden" are typed as string literals in many places across the app: TOTP, SSH, secret and import sheets, the tier picker and the handoff text. One typo or a renamed tier would quietly drift out of step with the agent protocol. Every consumer should get the tier names from one authoritative definition.

In the TOTP sheet, save() calls app_.addItem with the literal "human_gated" as the tier. The enum UDSAIAccess and its toText/aiAccessFromText conversions currently sit in the UDS answers code, next to UDSDecision. That means UI code that only needs a tier name has to pull in protocol machinery, which is probably why people wrote the literals directly. I'm moving the enum and its text conversions into a small AIAccessTier header that anything can include. Then this file calls std::string(toText(UDSAIAccess::humanGated)). The std::string copy is needed because toText returns a string_view and addItem probably takes an owning string.

Other spots need the same treatment. The secret and SSH sheets set default tierIDs, and the import sheet uses ai_hidden. AccessTierViewModel should build tiers() from the list of all tiers and implement isTier through aiAccessFromText. The handoff formatter should switch on the enum and still return the unknown-tier text when parsing fails. A test should pin the round trip between each tier and its exact wire text, and show that unknown or mis-cased strings are rejected.